The profile menu still has English text that translators cannot reach, and its counted messages cannot be pluralised properly. The file-type filter in the save and load panels is a fixed "Property List (*.plist)" string that never goes through translation. The warning about unreadable domains and the error about values that failed to apply build their numbers with plain arguments, so a translation cannot choose the right plural form for its language. I want every user-visible string here to be translatable, with counts that translate correctly, while the untranslated English reads exactly as it does today.

Today `kFilter` is a namespace-scope `QString` built from `QStringLiteral`, so no translator ever sees it. I cannot simply wrap it in `tr` where it is declared. The static would be initialised before any translator is installed, so it would capture the English text once and keep it. The filter has to be produced at the moment it is needed. A small function in the anonymous namespace that returns `ProfileMenu::tr("Property List (*.plist)")` does this. It keeps the text in the `ProfileMenu` context alongside the other strings. Both `chooseSaveFile` in `saveCurrentState` and `chooseOpenFile` in `loadProfile` then call it.

The counted messages already go through `tr`, but in the wrong form. The unreadable-domain warning has a hard-coded "1 domain" text and a "%1 domains" text filled by `.arg(unreadable.size())`. A translator gets no count, so languages with several plural forms cannot be served. The fix is Qt's `%n` mechanism, passing the count as the third argument to `tr`. I keep two source texts, a singular one and a plural one, picked by `domains == 1`, instead of a single "%n domain(s)". The reason is that with no translation loaded, `tr` only substitutes the number and never picks a form. A single text would show its "(s)" literally. A translation still receives the count in either branch and can apply its own rules. I put a short comment there so nobody later folds the two texts into one.

`tr` takes an `int` for the count, while `unreadable.size()` and `report.attempted` are probably `qsizetype`. I cast once into named locals, `domains` and `attempted`, and use those in both the condition and the call.

In `applyReviewed` the plural noun follows the total, so `attempted` becomes the `%n` count. The "1 of %1 values" text becomes "1 of %n values". "%1 of %2 values" becomes "%1 of %n values", with `.arg(failed)` applied after `tr` has already filled in `%n`. That ordering works because `%n` is not a numbered placeholder that `arg` would touch. The `attempted == 1` branch keeps its wording and simply compares the new local. While I am in the file, I sort the project includes alphabetically.

Other places need the same treatment, and some of that is already under way. `suggestedFileName` in the header becomes a `tr` call. The diff view's removed `plural` helper and the wallpaper status move to the same singular/plural `%n` pattern. Anything else still using `QStringLiteral` for user text probably needs a look.

A test should pin down that, with no translator installed, the strings match the old English exactly:
- "The profile was saved without the settings of 1 domain that could not be read." for one domain, and the plural sentence for several.
- "1 of 4 values could not be applied." and "2 of 5 values could not be applied." for the apply errors.
- "Velmora Profile" as the suggested file name.

A test with a stub panel could also check that the filter passed to `chooseSaveFile` and `chooseOpenFile` is still "Property List (*.plist)".